Undo in the game can take steps back, but there is no way to step forward again. One stray Ctrl+Z loses a move for good. Players want a Redo command in the Move menu, right after Undo, reached by Ctrl+Y or Ctrl+Shift+Z. It should be greyed out when nothing has been undone. The scripted test driver should also accept a "redo" command.

Today the engine has UndoMove and AnimateUndo, with animation helpers for each kind of step: a row deal, a suit sent home, and a column move. An undone TUndoItem is simply dropped, so nothing remains to replay. My plan is to keep each undone item in a RedoList on the engine, with the latest last, and add RedoMove to replay it. CanRedo reports whether the list is non-empty. Redo has to animate like undo but in the other direction, so I am adding matching AnimateRedo helpers. TurnUpAsIn probably restores a turned-up card exactly as the item recorded it.

The edge cases are about when the list must be emptied. Any new step (a move, a row deal, a new game, a replay or a load) invalidates it, so ClearRedo has to be called from each of those paths. The window needs to know whenever the list changes, through a SetRedoAvailable hook on the host. A test should undo a move, check that Redo becomes enabled, redo with each shortcut, and check that the pile is restored and Redo is disabled again.